Passwords for the database login and for the HTTP proxy are held as plain text on the connection component. They go down to the provider and the network layer as loose pieces: settings, time limits, the server public key and the step observer are each carried on their own. Any code can format or print a password by mistake. The console check also has to dig a password fragment back out of a rejection message after the fact. Passwords should be treated as secrets along the whole path, and a connection attempt's options should travel as one value.

Today TUniConnection stores settings_ as a ConnectionSettings, in which both password and proxy.password are Text. It keeps three more members beside that: limits_, serverPublicKeyPem_, and stepObserver_, which is a std::function taking a net::StepEvent. The password accessors hand out const Text&, so a caller holds an ordinary string that it can concatenate or log. The console check builds the connect string as plain Text. When SetConnectString throws, it re-parses the string and patches the message text by hand so that a piece of a password split off by ";" gets masked. That is fragile, because it depends on the exact layout of the message lines.

The root issue is that the type does not say "this is a secret". I want ConnectionSettings to hold Secret for both passwords. TUniConnection's Password/SetPassword and ProxyPassword/SetProxyPassword then take and return Secret. Callers that truly need the characters must call Reveal() on purpose. I considered adding a masking helper at print sites instead, but that leaves every new print site to remember it. A distinct type puts the rule in the signatures.

The non-connect-string inputs also belong together. ConnectionSettings now defines ConnectOptions, which holds limits, serverPublicKeyPem and onStep, so TUniConnection keeps one options_ member instead of three. The session can then be opened from settings plus options as two values. The Limits, SetLimits, ServerPublicKeyPem, SetServerPublicKeyPem and SetStepObserver accessors keep their names and now forward into options_. I drop the StepObserver() getter. Other code that calls it still needs a look before I remove it, probably in the attempt runner. StepEvent also moves from dbclient/net to dbclient, since the settings header now refers to it. The includes change to match, and common/Component.h and common/Secret.h sort ahead of the rest.

SetConnectString should throw ConnectStringRejected, a velmor::Exception whose message is what the user sees. That way the console check can catch the structured error and decide on hiding it from the error's key or value, rather than scraping the text. The header comment needs to say this. In the console check, MaskPasswordTail and ReplaceAll go away. In their place, RejectionMessage compares the part of the typed password after the first ";" with the error's value, for invalid_value, or with its key otherwise, and sets hidden before calling Message(). Edge cases: a password with no ";" is never affected, and an empty key or value must not count as a match.

Other changes follow from this. The connect string itself now carries the password, so the runner builds it as a Secret and appends the proxy pairs. The session tests switch from the old flat options struct to test::SessionRequest, with its settings and options fields, and use TimeLimits instead of Limits. Code that constructs StepEvent, or includes its old path, has to be updated. ConnectionSettings keeps its defaulted operator==, so Secret must support equality.

Tests should pin down a few things. A rejected connect string leaves the settings unchanged and throws ConnectStringRejected. A password tail that repeats as the rejected key or value is hidden in the message, while a benign one is shown as before. SettingsRefusedBeforeAnyIo still refuses without any I/O under the new request shape. The kSecrets list must never show up in any failure text or step event.